The decoder unit tests have grown long-winded. Small helpers assign struct fields one at a time, and the audio checks for the A-law, µ-law and G.726 decoders spread each expectation over several separate assertions with hand-built failure strings. The file is harder to read and review than its coverage warrants, and other test files are being tightened in the same way. I want this file condensed so each expectation reads as one statement, with the same inputs, the same expected values and the same decoder behaviour pinned down.

Two parts of the file are padded. `decodeOne` builds a `VDecFrame` and sets `width` and `height` on separate lines, then fills a `Result` field by field from the return of `dec.decode(f)` and the frame's possibly updated dimensions. `Result` declares `ret`, `width` and `height` on three lines. The audio test checks the feed count and `pcmBytes` as separate `QCOMPARE`s. For all 256 codes it wraps the per-sample check in a `QVERIFY2` with a formatted message. It also creates a G.726 decoder into a named variable only to null-check it and feed it once.

The cause is verbosity, not wrong behaviour, so the fix is to restate the same checks more tightly. I collapse the three `Result` ints onto one line. I set the nominal size with a `std::tie` from `std::make_pair`, which needs `<tuple>`. I build `Result` by aggregate initialisation as `{dec.decode(f), f.width, f.height, {}}`. The subtle point is ordering: the decoder may rewrite `f.width` and `f.height`, so the reads must happen after `decode`. Elements of a braced initialiser list are evaluated left to right, and `ret` is the first member, so `decode` runs first. The picture copy keeps using the updated dimensions, and its `r.ret >= 1 && f.picture` guard stays the same.

For the audio checks I fold related conditions into one `QVERIFY`: count equals 256 and `pcmBytes` equals 512; count equals size and bytes equal twice the size; `decode` on an empty frame returns 0 and leaves `pcm` null. The per-code loop becomes a plain `QCOMPARE` of `int(pcm[i])` against `alawReference` or `ulawReference`. This costs some diagnostics. A combined `QVERIFY` no longer prints the actual values, and the per-sample `QCOMPARE` shows the values but not the code index or type. I accept that, because the expected tables are fixed and a failure is easy to reproduce.

I also drop the `QVERIFY(dec)` guards and feed `ADec::create(g726)` directly. If creation ever returned null, the test would crash on dereference instead of failing cleanly. That needs a look if any of these setups can fail to create. The temporary decoder outlives the `feed` call because it lives until the end of the full expression, and `f` is not inspected; only the return of `feed` is checked for being positive.

The tests should still pin down exactly what they did before. The A-law and µ-law tables must match bit for bit across all 256 codes. The PCM byte count must be twice the input for the 320, 1, 1280 and 4000 byte blocks, including the one longer than a 1280-sample frame. The last sample of each block must equal the A-law reference for 0xD5. An empty decode must produce nothing, and the G.726 decoder must accept 200 bytes of 0x3C. The inputs and expected numbers stay untouched, so any failure afterwards would point at the decoders, not the rewrite.